Time parameters that are modulated multiplicatively, such as decays and the sub-rate step times, have no way to report their modulated value per voice lane. The UI and the sub-rate components need the time that each of the four voice lanes actually plays. That time should scale in octaves with the summed modulation and intensity, stay within the descriptor's logarithmic bounds, and start from the minimum time when the base value is zero. Quantised sub-rate times should come out as whole steps. Without modulation or voices, the plain value should come back unchanged.

The descriptor already works in a logarithmic domain. GetModulatedMax reports the ceiling of ln(max(maximum / scale, minimumTime)) in units of 1/100 octave, and the class holds logMinimum, logMaximum, unitsPerLog and minimumTimeSteps. Nothing, though, takes a concrete parameter and a set of voices and turns them into the modulated time for one lane. As a result, GetVoiceControlPosition falls back to whatever the base class does, which probably ignores the multiplicative nature of the modulation.

I'll add GetModulatedFloatForLane, which returns a float in the descriptor's steps. It reads the parameter's int value and dynamic_casts to ModulatableIntParameterBase. It returns the plain value when there is no modulatable base, when voices are missing, or when there are no children. Otherwise it takes SumModulations(voices) at the lane, clamped to 0..3. It then adds sum × the intensity descriptor's magnitude / unitsPerLog to the log of max(value, minimumTimeSteps), clamps that between logMinimum and max(logMinimum, logMaximum), and exponentiates. The minimumTimeSteps floor matters because log(0) is undefined, and a zero time should be lifted before it is multiplied. The inner max guards against inverted bounds. A null parameter returns 0. If the sum is zero or there is no intensity descriptor, the value is returned untouched.

The two descriptor flavours differ only in how they cut the result to an integer. The continuous one truncates to whole steps for the control position. The quantised sub-rate one rounds via GetModulatedValueForLane, so it needs its own GetVoiceControlPosition override. The header needs the declarations and an updated class comment, and this file needs the ModulatableIntParameterBase include.

Tests should build a parameter fixture with a decay and a step time. With no modulation, they check the plain value and its control position. With Constant Max at intensity 100 they check a doubling, and at -200 they check a quartering. They check that null voices give the base value, and that a large intensity is held at the maximum with a position near 1. Finally, they check that a zero base becomes twice the minimum under one octave, and that a null parameter gives 0. The quantised case should check that whole steps are rounded.